The torus test fixture's point generation is copied by hand into more than one test file: the same nested loop over ring and tube angles. The torus geometry should be defined once and shared, so the test files cannot drift apart.

Today TorusFile builds its points inline. It loops kAround steps round the ring and kAcross steps round the tube. For each step it computes the two angles from 6.2831853f, uses r = 3 + cos(b), and pushes (r cos a, sin b, r sin a). The other torus fixture has an identical loop. I will move that loop into a shared helper declared next to CubePoints and CubeQuads: TorusPoints(around, across), with ring radius 3 and tube radius 1, round the y axis. Each caller then gets its points in one line.

The quad and triangle indexing that follows in each caller assumes point index u*kAcross + v. So the helper must keep the same order, with `across` points round the tube for each step round the ring, and the same float expressions. Otherwise the files the tests write will change. A test should pin down the point count (around*across) and that each of the first few points matches the old formula.